The MP4 layout read back from muxer output in tests records only the track ID, timescale and sample entry type. Tests need the tkhd picture size, the visual sample entry's size and the codec configuration bytes as well. With them, they can check that the muxer fills these in correctly, including for sources that give no picture size.

Today LaidOutTrack carries track_ID from tkhd, timescale from mdhd, and the first stsd entry's type. Some demuxers, such as FLV and MPEG-TS, give no picture size, so the muxer has to derive it from the SPS. A test should be able to confirm that tkhd and the sample entry end up with the right dimensions, and that the avcC/hvcC/av1C/vpcC payload or the esds AudioSpecificConfig is present. It could then build a codec string like avc1.PPCCLL from that config rather than asking ffprobe. So I add a small comparable width/height pair with an ostream operator, so test assertions print readably.

The tkhd size is stored as 16.16 fixed point, so I keep the integer parts. The visual entry's size is optional, because audio entries have none. The config stays empty when the entry carries no recognised box. In the reader, tkhd's width and height sit after fields whose size depends on the version. I only read the visual width and height when the entry payload is long enough.